Every accepted connection on our TCP servers currently wakes two threads. The listening thread wakes from its one-second poll to accept, and then the session loop that serves the connection wakes too. Under bursts of connections this doubles the wake-ups and context switches for no gain. Connections should be accepted where they are served, so that one arriving connection wakes one thread. When no session loop can run, the server must still accept on its own, as it does today. Stopping a server must remain prompt and must not race with an accept in progress.

Today the listening thread polls the listening socket with a one-second wait. When it is readable, acceptPending takes a bounded batch of queued connections. Each accepted socket is already non-blocking and goes through handOver: processClientBindBefore, then processClientBind. If accept fails because no descriptors are left and reclaimDescriptors frees none, acceptPending sleeps for kAcceptRetryPauseMs itself and breaks out. stop() flips m_running and joins, so a stop is noticed only on the next poll time-out. The listening thread is therefore awake for every burst, and the session loop wakes again for the same connection.

I want the session loop to own the listening socket's readiness. The listener will register with CSessionLoop::listen, and the loop's runner will call acceptPending under the listener's mutex. For that, CSessionLoop becomes a friend, and I keep a shared_ptr to the shared CLoopListener record so that either side can end first. I would rather reuse acceptPending than give the loop its own accept path, because descriptor reclaiming and handOver must not be duplicated. The runner must never sleep, so acceptPending returns the pause in ms instead of sleeping. The loop can then take the socket out of its set until that time, and the fallback path sleeps for it. The listening thread now only waits for a stop. It waits on m_stateChanged under m_stateMutex, so stop() has to set m_running under that mutex and notify; then the stop is seen at once rather than after the poll.

There are several edge cases. listen can return null if there is no loop, an allocation fails, or the readiness set refuses the socket; the thread then falls back to pollAndAccept with the old poll behaviour. The loop can end while the listener lives on: hasEnded reports it, and the thread calls unlisten, resets the pointer and tries to re-listen, accepting itself if that fails. Before the listening thread closes m_listenSocket, unlisten must guarantee that no accept is running or will run. The header comment has to change too: processClientBindBefore and processClientBind still run one at a time, but on the loop's runner or the listening thread, while processStop stays on the listening thread.

Tests should check several things. One is that connections are served with a loop available, with one accept per connection. Another is the fallback when no loop exists. A third is that stop() returns promptly and no handOver happens after it. The last is that the server keeps accepting after its loop is released via releaseAll. Out-of-descriptor pausing on the runner probably deserves a test if one can be forced.